The updater looks for its update file only in the folder the executable sits in. Users who download the file into their Downloads folder, or who start the program from another folder, get told there is no update file. They also have no way to point at a file that was renamed, such as "firmware (1).bin". The program should accept a path on the command line, either a file taken whatever its name or a folder to search. Failing that, it should look in the program's folder, then the current folder, then the user's download folder. The support log should record where it looked and what it took.

Today findUpdateFile takes one folder. It picks the newest update file there, named by the prefix and a three-character number, checks it, and fills UpdateFileState. The main component passes a single updateFileFolder, the executable's folder unless a test sets another. So the search fails whenever the file lies anywhere else, and a file the browser has renamed is never found, even if the user knows exactly where it is.

I keep the single-folder search and put an ordered list of places in front of it. Each place is a path plus a flag saying whether the user named a file, so a named file is taken as it is instead of being matched by name pattern. Building the list is a pure function of the command-line path, program folder, current folder and download folder. That lets tests feed in scratch folders, and a thin wrapper supplies the real ones for this process. A relative command-line path resolves against the current folder, and a folder already in the list is not added again. For the download folder I read XDG_DOWNLOAD_DIR from user-dirs.dirs under the config home, accepting "$HOME/..." or an absolute path and skipping lines I cannot read that way. Otherwise I fall back to home's "Downloads".

The edge cases need clear rules. The first place that holds a candidate wins, even if a later place has a higher number. A faulty file in an earlier place is reported, not passed over, because moving on quietly would hide a corrupt download. A named file that does not exist ends the search with ERR_FILE_NOT_FOUND, since the user asked for that file and no other. An empty folder passes the search on to the next place. A report struct records the folders searched in order, the named file and the chosen file, so the support log can show it.

The main component swaps its one folder for a list of places. It gains startCheck and findUpdateFile overloads that take places, keeps setUpdateFileFolder as a one-place shortcut for tests, and owns the support log. Tests should pin down that the earlier place wins, that the searched-folder order is right, that a CRC fault in an earlier place is returned, that a named file works both relative and absolute while nothing else is searched, and that a missing named file stops the search.